The screenshot tool drives the windows through a design and saves PNGs, but it never writes the run's report. That leaves the report-writing path unexercised and gives no example report next to the pictures. The tool should also write the report into the given folder.

Today the tool clicks through the Kestrel selections, starts the run with CmdStart, and saves the main window. The output-file option is never chosen, so no report is written. To get one, I do what a user would do. I select optCreateFile, which brings up the save dialog. Before that click I queue a save answer on the toolkit that points at "example" inside the target folder, in the same way queueModal queues answers for the modal selection windows.

Order matters. The save answer has to be queued before optCreateFile is clicked, and the file has to be chosen before CmdStart so the run writes it. I only give the name "example" and leave any extension to the program; that needs a check. The header comment needs updating to say the report is written to the folder too. The fixture and number-text changes elsewhere are separate work and don't touch this tool.